The picture decoding and the .x mesh reader sit inside the platform graphics code, under `d3d` names. That ties them to the Direct3D layer even though the Direct3D 8 and OpenGL backends both use them. Pictures and meshes should live in their own places, `pictures` and `xfile`. The texture cache, the texture backend interface and both devices should then refer to them there, so that each part has a clear owner.

The texture cache header declares the `TextureBackend` interface. Its `CopyRows` takes a `const Image&` and its `MakeBeside` takes an `Image` by value. The cache's `Entry` also holds an `Image picture` until every row is copied. All three refer to the unqualified `Image`, which resolves inside the `d3d` namespace. Once the picture type moves into its own `pictures` namespace, with its header under `pictures/Picture.h`, those names stop resolving. So I qualify them as `pictures::Image`.

The overrides have to match exactly or `override` will fail to compile. That means updating `GLDevice` and `D3D8Device`, `D3D8Texture::CopyRows` and the `CopyRowsInto` helper together. The mesh side moves in the same way, from `d3d::XMeshData`, `XVertex`, `XMeshSubsets` and `SortedBySubset` to `xfile::`, which touches `MakeMesh`, `D3D8Mesh` and the vertex-size `static_assert`. Include paths change to `pictures/Picture.h` and `xfile/XFile.h`. I need to confirm the texture cache header itself includes the new picture header, and I need to search for any remaining `d3d::Image` users.

I am not adding a `using` alias in `d3d`, because that would keep the old coupling alive. Behaviour does not change, so the existing texture and mesh tests building and passing is the check I need.